The shared test helpers that write files, zip archives and detector byte streams have grown more verbose than the work they do. They collect fuzzer seeds, read files, pack occupancy words and report a failed zip close, and the code around these jobs is longer than it needs to be. They should say the same things in fewer lines and rely on fewer headers. The bytes they produce must not change. A failed archive close should name the archive it was writing, so a broken test points straight at the file involved.

Today keepFuzzSeeds returns early when QUORVANE_CORPUS_DIR is unset or empty. Otherwise it walks the test directory recursively, skips anything that is not a regular file or is larger than 256 KiB, and reads each candidate through readFile inside a try/catch. It picks a corpus subfolder from the extension or a leading "PK", then writes the bytes under a name taken from their std::hash. readFile itself copies rdbuf into an ostringstream, which is the only reason this file includes sstream.

For the seed walk I fold the corpus check into the for condition, so there is no separate early return. When the variable is missing, the loop simply never runs a body. The iterator is still constructed on the directory, but that is cheap in a test helper. The size limit becomes a literal in place, because it is used only once. I read each file with an ifstream and istreambuf_iterator instead of calling readFile. That removes the try/catch, but the behaviour changes a little: a file that cannot be opened now gives an empty string instead of being skipped. These are files the test has just written into its own directory, so that case should hardly arise. If it does, at worst an empty seed named after the hash of an empty string lands in the corpus. I turn the kind test around, writing only when kind is non-null, so the body reads top to bottom.

readFile keeps its check and its runtime_error for an unopenable path. It then returns the contents built straight from istreambuf_iterator. With readFile and the seed reader both on iterators, I replace the sstream include with iterator.

In writeZip, the failure branch currently copies zip_strerror(archive) before zip_discard, because the archive owns that text. I would rather name the archive path than the libzip reason. The path tells me which test file went wrong, and the message no longer depends on reading from the archive before freeing it. zip_discard still runs before the throw. The cost is that libzip's own reason drops out of the message, and I accept that trade.

occupancyBytes for a span keeps the same byte order: high byte first, then low byte of the value cast to uint16_t, two characters per slot. I append both bytes in one braced list and drop the reserve, since the output is small. The single-value overload passes a temporary vector of 2880 slots straight to the span overload. The temporary lives until the end of the full expression, which covers the call. Elsewhere the test-day helpers are being trimmed the same way, and the graph-window tests lose scaffolding they no longer need. I should still check that no caller depended on the old zip error text.

A test should pin down that occupancyBytes of a negative value gives the two's-complement bytes big-endian, and that the single-value form gives 5760 bytes. readFile should still throw for a missing path and return binary content unchanged. With QUORVANE_CORPUS_DIR set, .list, .station, .traffic and PK-prefixed files should land in lists, station and archive. Files over the size limit and files of no known kind should be left out. With the variable unset, nothing should be written.